Tests use two separate helpers for a throwaway station folder. Motion and camera tests use `ktv::test::ScopedStationFolder`. Database tests use `ktv::testing::TempStationFolder`. Each lives in its own header and namespace. We want one shared helper in one namespace that every test, benchmark and fixture uses, so there is no duplication and no confusion about which one to pick.

This simulator fixture builds a `ScopedStationFolder` from "motion/station_folder.h" in `SetUp` and exposes its `station()` path through `stationFolder()`. The database tests use a similar `ktv::testing::TempStationFolder` from "temp_station_folder.h", which offers `home()`. Two helpers doing the same job in different namespaces is the problem. A test helper header sitting under the motion include path is probably also misplaced.

I'm making the fixture, and every other user, include "temp_folder.h" and hold a `TempStationFolder` in `ktv::test`. The merged type has to provide both `station()` and `home()`, because callers use both. I'm choosing `ktv::test` over `ktv::testing` because the motion code already lives there. That means helpers such as `benchPad` also move to `test::`. Other users of either old header still need a look, as do build files that list the old headers. The new helper should be tested for creating the folder, pointing paths like `paths::runtimeFolder()` at it, and cleaning it up on destruction.